Registering or verifying a personal account fails with an "unreadable reply" error whenever the gateway answers with a status this build does not list, such as "suspended". Any text status should be accepted and handed on to the caller, so a newer gateway does not break sign-up. An empty status should still get the default.

Today personal_register and personal_verify pass the rule for "status" with a fixed list, kStatuses, holding active, pending_verify and pending_approval. check_reply_shape then rejects any other text and names the allowed values in its message. So a gateway that adds a new status makes the client report the whole reply as unreadable. The type check already guards the shape. Judging the meaning of the value belongs to whoever reads it. The test comment will say the sign-in screen takes an unknown status as waiting for approval, though I still need to check that it really does.

The values list on MemberRule is only used for this, as far as I can tell, so I'll drop the field, the std::span include, the value-checking branch in check_reply_shape, and kStatuses with its array include. The header comment changes to match. I still need to look for any other caller that sets values. A numeric status must still fail as a type error. In the tests, an empty status should give "pending_approval" through text_member's fallback, and verify answering "suspended" should pass "suspended" through unchanged.